The GUI and the command-line tool explain a failed connect or identify separately, and the two drift apart. Each keeps its own wording for "no answer", "no answer after the baud-rate switch", "module in its bootloader", "readout failed" and "link lost". The CLI folds every other failure into "no module answered at any baud rate". The GUI's readout message keeps only the fallback's problem string and loses what the fallback actually found. Both front ends should tell the same failure in the same words, and the GUI should still name its own menu path for the firmware update.

Right now ShowLinkFailure switches over LastFailure() and builds a status message for each case but lfNone and lfPortNotOpened. For lfNoAnswer it picks between "at any baud rate" and "at %1 bit/s". The choice depends on whether we were connecting with auto-baud in full duplex. For lfReadout it uses FReadoutFallbackProblem, a string that the readout-error handler fills in and that is left empty when the file is missing. The CLI session has its own switches in Connect and IdentifyConnected, with different texts and a catch-all default. The reasons are the same, but two copies of the wording live in different places.

I want a single builder in the params layer, LinkFailureText. It takes the protocol object, whether we were connecting, the readout fallback result if there is one, and the firmware-update hint. It returns a text and an argument. Each front end then localises or decorates that result itself. The GUI passes the text through ToolText and fills in %1 only when it is present. The CLI fills it in plainly and adds its port and file names. To do this, the GUI has to keep the whole TReadoutFallback as an optional instead of a problem string. The header therefore needs optional and ReadoutDescriptionFile.h. The fallback run moves into RunReadoutFallback. The CLI already skipped the fallback on a closed port, and that skip probably belongs in that shared function now, which I still need to check.

Some cases stay local in the GUI. lfNone and lfPortNotOpened return early because a message box has already told the user. lfLinkLost still goes to ShowLinkLost, because it has to disconnect and reset state. Its text becomes a shared LinkLostText so that ResumeStoppedPolling's message box uses the same words. Every other case falls through to the shared text. I take the fallback with std::exchange so a stale result never leaks into the next failure.

Tests should pin down the text for each failure kind. The connecting flag has to be kept separate from the auto-baud condition. The readout case needs its variants: no fallback, a file that was loaded but is empty, and a file that could not be read. The bootloader hint has to carry the string the caller passes in. The %1 argument should be the baud rate only where the text uses it.